Rendering a conversation mix is slower than it needs to be. Each voice's track is measured one after another, every block rides each voice in turn, and the render waits for each piece of the mix to be written before it reads the next block. A long recording with several voices keeps one core busy while the others sit idle. I want the render to use the machine's cores so it finishes sooner. The mix, the staging decisions, the ride traces and the error and interruption behaviour must stay exactly as they are now.

Today `write` calls `stageVoice` for each voice in a loop. That runs `VoiceLevel::measure` over the whole file before the next voice is touched. In the main loop, `readBlock` fills the voices' blocks and `keys`, and `rideBlock` then runs every voice's processor one after another. Inside the voice loop it rebuilds the `others` pointer list, processes the block, drains the trace and trims latency into `ridden`, and after the loop it appends music. Only then does `writer->writeFromAudioSampleBuffer` write the ready part of the mix on the same thread. Everything is serial.

Each stage is independent enough to spread out. Measuring one file does not depend on another, so each measurement can run on its own `std::jthread`. The staging decisions then follow in voice order once all the threads have joined. Within a block, a voice's ride touches only its own track, processor and trace, and it reads `keys`, which `readBlock` has already filled. So the voices can ride side by side. Disk writing can also overlap the next block's ride if a worker thread takes the samples through a bounded queue. That worker has to hold its own copy, because `mix` is reused each block.

I keep the voices meeting once per block rather than letting each voice run ahead through the whole track. Every processor listens to the other voices' keys for the same span, so they have to stay in step. The cost is one thread wake-up per block. That is why I raise `TrackReader::blockSize` from 4096 to 16384, which cuts the number of meetings by four. The note I leave by the constant records the timings for two voices over ten minutes. Because the per-voice ride now takes only an index, the block's length becomes a member, `blockLength`, set before the riders run. The music append moves out into `queueMusic`, which runs on the calling thread.

There are edge cases. If the user interrupts while the files are being measured, every measurement sees `interrupted`. The error is reported only after all threads join, and it is reported for the first voice in order whose level is missing, which keeps the message the same as before. The `others` pointers are now built once per voice after `keys` is sized, so `keys` must never be reallocated during the loop. A failed `push`, or a failure reported by `finish`, must still produce the disk-full message. Any early return from the loop must join the riders and the writer before `writer` or `result` go away. `ScopedFlushToZero` probably affects only the thread that creates it, so I need to check that the rider threads get the same guard. Without it, filters that decay through silence would drift into denormals, and the output could differ from a serial render.

The header gains the per-voice `others` vector and `blockLength`. `stageVoices`, `rideVoice` and `queueMusic` replace `stageVoice` and `rideBlock`. `BlockWorker` and `VoiceRiders` are new. Their shutdown and error paths still need a careful look.

A test should render the same conversation serially and in parallel and expect an identical mix file and identical ride traces. It should cover one voice, several voices, with and without music, and a length that is not a multiple of the block size. It should also check that an interruption during measuring returns "interrupted", and that a write failure during the render still reports that the mix could not be written.